The classify loop in ByteMasks runs slower than it should. The masks are written a few bytes at a time through references into the owned arrays, so the compiler cannot assume those writes leave the owners untouched. I want the hot loop to stop paying for that, with no change in results.

Right now classify walks the text in kGroup-byte steps. For each word it hands classify_group references into line_feeds_, spaces_ and name_ends_, which look like smart-pointer-owned arrays. The masks get stored in small pieces, and small stores like that could alias anything, the owning objects included. So the compiler probably has to reload each array's base pointer on every iteration rather than keeping it in a register. My plan is to pull the three raw pointers out once with get() before the loop and index those, with a comment saying why. Marking the pointers restrict-like is the other route, but it isn't portable and it asks for more than this needs.

Results stay the same. The trailing clear of bytes past `end` in the last group can keep using line_feeds_ since it runs only once. A test should check that masks match for several values of `from` and `end`, including `end` that isn't a multiple of kGroup.